The threshold that decides when a rise in satellite time counts as a reception gap, 1.5 usual steps, is written as a bare number in more than one place. The comment in the header and the code that breaks lines can drift apart. We want one named value that both of them use.

Right now the TimeSteps comment says a gap is a rise of more than 1.5 usual steps. BreaksLine hard-codes the same 1.5 when it compares a counter step against the usual step, which is given in seconds and doubled to get counter steps. The two places agree only by coincidence. Gap counting in CountTimeSteps probably uses the figure as well and still needs a look. A header-level inline constexpr double fits best. Every translation unit that includes the header shares it, it costs nothing at runtime, and the comment can name it instead of repeating the number. A function-local constant in BreaksLine would leave the header comment still carrying its own copy.

The value stays 1.5, so behaviour should not change. A negative step still breaks the line, and with no usual step there are still no gaps. The comparison stays strict, so a test should pin that a rise of exactly 1.5 usual steps is not a gap and anything just past it is. It should also check that gaps and missing come out unchanged.